The report pipeline's entry points and helpers still carry terse Slovenian names such as PolniOstalaPolja, BREZ_S, GrupirajTemp and BrisiNicelne, while the rest of the code uses descriptive English names. They should be renamed to say what they do, so readers and tests can follow the report steps.

In this file, readIssuer strips the "_S" suffix from OZNAKA_PAPIRJA with BREZ_S unless zoze is set, and the step that fills in the remaining report fields is PolniOstalaPolja. Neither name tells a reader what it does. The helper only drops a trailing "_S" when the label is longer than two characters, so I'm calling it withoutSuffixS. The fill-in step becomes completeReportRows, which matches its neighbours groupReportRows and removeZeroRows. This is a pure rename, so the mark logic and the zoze condition stay exactly as they are.

Every caller has to move in the same step, or the build breaks. The Engine run sequence, the benchmark's runOnce steps, the review code that uses BREZ_S on KRT, and the tests that call these functions or name their suites after them all need updating. There is no new behaviour to test. The existing completeReportRows tests and the whole-report output test should still pass once their calls are renamed, and that is enough to show the rename changed nothing.